When welmot or ronth refuses a member because the default ustar layout cannot hold it (a path name that cannot be split, or a file of 8 GiB or more), the user learns only that it was refused, not which layout would have held it. After the first such refusal in a run, they should see a single hint naming those layouts, written the way that program's command line selects them. The hint must not appear for pelkis, which cannot choose another layout, or for the old layout, which has its own limits.

Today a ustar creation probably refuses each such member with its own message and ends with status 254. Nothing says how to avoid the refusal. The fix is not always the same: welmot chooses a layout with H=, ronth with -x, and pelkis has no way to choose at all. A hint with one fixed wording would send some users to an option their program does not have. So the text has to depend on the program: "H=pax or H=exustar can." for welmot and "-x pax or -x exustar can." for ronth. Both follow a shared lead-in, "The ustar layout cannot hold such names and sizes; ", and the line carries the usual program-name prefix.

The hint belongs to the run, not to each member. I print it once, after the first refusal. A directory whose deep path cannot be split gives one refusal per file under it, and repeating the hint for each would only add noise. The hint is tied to the ustar layout in particular. welmot with -o writes the old layout, which fails on these files for other reasons, and telling that user about pax would be misleading. pelkis still refuses the files but prints no hint.

The test builds a tree with two files under a path whose parts are 120 characters each, plus a sparse file truncated to 9 GiB. It runs the four cases and checks status 254 for each. It counts how often the lead-in appears, exactly once or not at all, using the counting helper from the e2e sample tree header. Where a hint is expected, it checks the whole line, including the program prefix.